When the program starts, no "tip of the day" window appears, even when the setting for showing tips at start-up is on. The German tips are lost today, such as the one about swapping the columns of the complete list, and so is the "Zeige Tips" check box that lets the user turn them off. The window should open once the main window is on screen, but not when it starts minimised. It should not be modal, and it should let the user step through the tips. Whatever the check box says when the tips window closes, or when the main window closes while the tips are still open, has to be saved so that the next start respects it.

Today the main window builds its components, applies the settings and shows itself without ever looking at ShowTipsOnStartup. The option is kept in the settings and written to Options/Display, but nothing reads it to open a window. I am adding a tip-of-the-day dialog that the main window owns, exposed as JvTipOfDay. It has a header, a tip label, the "Zeige Tips" check box, "Nächster Tip" and "Schließen". ApplySettings passes the stored flag into the dialog's check box. Closing the dialog writes the box's state back into the settings through its finished signal.

Timing is the subtle part. If FormShow opened the tips directly, they would appear before the main window is really on screen and could take focus from it. So FormShow only schedules a zero-delay single shot. That shot checks again that the window is visible and not minimised before calling ShowTips. ShowTips picks the tip by day of the year, so the user sees a different tip each day. A test can still cycle through the tips deterministically from whatever CurrentTip returns.

Another edge case is the main window closing while the tips are still open. The finished signal would then never reach the settings before SaveWindowSettings runs. FormClose therefore closes a visible tips window first, and the user's choice lands in the saved file. The test fixture also has to change. Other tests start the window and expect it to hold the activation, and a tip window popping up would disturb them. The fixture gets a tips flag that is false by default and forces ShowTipsOnStartup off unless a test opts in.

The tests need to pin down several things. Right after start() the tips are not yet visible, and they appear only after processEvents. The dialog is non-modal. The German captions are exact, with the ampersand accelerators. The check box starts checked. There are two tips, checked by their known start and end text. Clicking "Nächster Tip" twice wraps back to the first tip. Unchecking the box and clicking "Schließen" hides the dialog and clears the setting. After closing the main window, the saved XML has ShowTipsOnStartup set to "0". A restart then shows the box unchecked and no tips after event processing. A second test covers closing the main window while the tips are still open with the box unchecked, and checks that "0" still reaches the file.

I still need to look at whether the settings writer emits the attribute as "0" or "false", since the test compares the string. I also need to make sure the dialog's text is set in its constructor, so the captions exist before it is first shown.